The serial server opens its line under whatever path it was given, often a symlink. The program itself opens and locks the same device under the device's real name. So a port that the server already holds can still look free to the program, and both end up on one terminal. The server should open the line under the device's own name, so the program reports the port as in use. It should also follow the link afresh each time the line is reopened.

Right now the constructor sets the port name once, from linePath_. onNewConnection then opens line_ with that name whenever it is not already open. Any lock or claim QSerialPort takes is therefore under the link's name, not the terminal's. The program resolves a port to the device itself and locks it there, so it never sees the server's hold. Reopening after a hangup, once onLineError has closed the line, reuses the name fixed at construction. A link that now points at a different terminal would still be opened under the old setup. I want to resolve the path each time the line is opened, not once in the constructor, because the link may move between opens. So I am taking setPortName out of the constructor. I am adding a small openLine that calls deviceItself from the link code, sets the port name, and opens ReadWrite. If resolving fails and gives an empty string, I fall back to linePath_. That way the open still fails with a meaningful error for refuse, which keeps quoting linePath_ with errorString. The class comment needs a line saying that the device is opened under its own name.

The test should start a server on the display's link path, connect one client so the line is opened and held, then open the terminal's real path directly through MSComm. That open must fail with kCommPortInUse. It pins down that the server's hold is visible under the device's name.